The scanner's place list needs two things. First, a volume mounted somewhere else must be offered, and a scan of it must stay on that volume: it should not walk into a further volume mounted inside it. Second, there should be a "Folder…" entry at the end of the list. It asks for a folder, adds the chosen folder to the list from then on, and makes it the one scanned. Cancelling the request leaves the earlier choice in place. Users keep databases on other disks and in arbitrary folders, so scanning only fixed drives is not enough.

Today the scanner tests cover a volume that cannot be listed. Choosing it gives the critical message "Drive /no/such/volume is not ready." and leaves the status text empty. The tests drive the form through Drive1, Drive1_Change and Command1[kScan], and read the outcome from ListView1. Nothing yet checks which places Drive1 offers, whether a walk stays on one file system, or how a user reaches a folder the list does not name. On Linux the idea of a "drive" is loose. If mount points are not handled, a walk from a volume can cross into whatever is mounted beneath it. I still need to look at how the scanner builds its list and how it recurses, to see how much of this it does now.

A second volume needs a real mount to be tested honestly. I could feed the form a fake mount table, but that would not test the part that matters: the walk noticing it has reached a different file system. So the test calls unshare(CLONE_NEWNS) and then remounts / recursively private. This keeps the tmpfs mounts inside this process and stops them leaking to the host. Where that is not permitted, usually because the test is not running as root, the test skips and reports strerror(errno). It does not fail. It mounts a tmpfs at a "volume" folder under the fixture's temp path, creates a database there with three securities, and mounts a second tmpfs at volume/inner with a two-security database. RAII guards detach each mount with MNT_DETACH. The inner guard is declared last, so it is destroyed first.

That test pins two facts. Drive1 must offer the volume's path, and findText must locate it. A scan of it must list only volume/db with " 3". The inner database must not appear. The new headers follow from this: sys/mount.h sits inside the non-Windows guard, and sched.h, cerrno and cstring come along for unshare and strerror. The databases are made with qv2omg::CreateDatabase and then filled with the fixture's AddSecurities.

The folder entry is tested through the platform file dialog's queued answers. The home path must be offered, and the last item must read "Folder…". The first choice of that entry gets a cancel. The current index must then return to where it was before, so the list never sits on the entry itself. The second choice answers with a path that ends in a slash. There must then be two requests, and the second one must be in Folder mode. The list must grow by exactly one item, the current text must be the cleaned path with no trailing slash, and "Folder…" must still be last, one place further down. Putting the chosen folder just before the entry keeps the entry last for later choices.

Once chosen, the folder must be walked like any place. The test builds Elsewhere/Mine holding four securities and Elsewhere/Mine/Deeper holding one. It clears ListView1 first, so nothing from loading can leak in. It compares sorted entries, because directory order is not fixed.

Beyond this file, the scanner has to gain the mounted-volume and home entries, the "Folder…" entry with its dialog and its restore-on-cancel, and a walk that stops at file-system boundaries. Both tests should fail against the scanner until that work is in.